When the form view sits in a frame that has a status bar, two size grips appear at the bottom-right: the form draws its own grip just above the status bar's, and the status bar also has one. Only one grip should show. It should be the status bar's while that bar is shown, and the form's own grip should come back once the status bar is hidden.

UpdateGrip decides whether the view's bottom-right corner is the frame's. It adds up the parents' positions and compares the result with the frame's client size. The toolkit's client area stops above a shown status bar, so the view's corner matches it exactly and atCorner turns true. The form then shows a second grip next to the status bar's wxSTB_SIZEGRIP. I'll fix this in ResizableFormView itself. I'll use wxDynamicCast to test whether the top-level window is a wxFrame with a status bar that IsShown, and if so treat the corner as not the frame's. Checking IsShown, rather than only whether a status bar exists, matters because a hidden status bar leaves the form's corner at the frame's edge again. A top-level window that isn't a wxFrame simply has no status bar.

The test lives in the resizable-window fixture. It builds a frame with CreateStatusBar, gives it a client area larger than the design size, and checks two things: the status bar carries wxSTB_SIZEGRIP, and IsGripVisible is false. Then it hides the status bar, sends a size event so the grip state is recomputed, and expects the grip to be visible again.